The editor's and workbench's shared state is spread across loose globals: the tab table, the tab path records, the current document and next tab id on one side, and the project's tab entries, the saved flag and the file tree on the other. Some are defined in the project code, others elsewhere. That makes it hard to tell which subsystem owns what or to reset it cleanly. Each subsystem's state should live in one place that every user reaches, with project loading and reading behaving exactly as it does today.

The project file reader writes straight into bare globals. `read_tab` checks `tab_table.slots`, marks a bit in `tab_table.used`, takes a `Document` from `tab_table.slots[slot]`, clears `is_active` on every entry in `project.tab_entries` and sets `current_document` when the entry is active, and appends to `project.tab_entries`. `read_file` appends to `tab_paths`, `read_node` appends to `file_tree.rows`, and `read_entries` checks `tab_paths.count` or `file_tree.rows.count` against `project_section_limit`. Nothing in these names says who owns the data. `project`, `project_saved` and `file_tree` are defined as free variables in the project source, while the tab table and tab paths belong to the editor.

I am gathering the editor's pieces (`tab_table`, `tab_paths`, `current_document`, `next_tab_id`) into one `editor` object with its own header, and moving `project`, `project_saved` and `file_tree` into the existing `workbench` object, which already holds things like `tab_bar_changed`. I could instead pass the state into each reader function as a parameter. That would change every signature down to `read_tab`, `read_file` and `read_node` and would still leave the other callers on globals. Qualifying each access keeps the reader's shape and logic as they are. This file therefore needs the editor and workbench state headers, and each reference gets its owner's prefix. The free definitions in the project source go away. `forget_file`, `activate_tab`, `view_selected_files`, `follow_new_path`, `project_reset` and the other users need the same treatment, and the recolour header moves under the editor at the same time. I still need to check the remaining files for any leftover use of the old names.

The edge cases are the ones the reader already handles, and they must keep working. If the tab table has not been allocated, `read_tab` returns early. A tab id already open is skipped so two entries don't share a document. When no slot is free the entry is dropped. A later active entry clears the earlier ones and becomes the current document. `read_entries` stops at the section limit based on how many rows or paths are already held. None of these conditions change; only where the data lives does.

A test should load a project file and check that the tab entries, tab paths, file tree rows, current document and used-slot bits end up as before. It should cover a duplicate tab id, a full set of slots, two entries both marked active, and a section that reaches `project_section_limit`. `project_reset` should still empty the workbench and editor state and set `next_tab_id` back to 1.